FTP downloads only give up when a transfer stalls outright. A server that trickles data just fast enough to stay above the stall limit can keep a download alive almost indefinitely, tying up the caller and never failing. Downloads should also be cut when they are too slow overall, as the web client's downloads already are: once the configured time-out has passed, a download that has not kept up a minimum average rate should fail. A cancel should still end a transfer at any time.

Today the progress callback, CheckCancel, only looks at the caller's cancel flag. It runs often even while no data arrives, so a cancel ends a stalled transfer. Stalls themselves are bounded by timeout_seconds_, probably through the library's low-speed limits. Nothing looks at the total amount received over time, so a server dripping just above the stall threshold is never cut.

The Receive struct already travels to both callbacks and counts received bytes, so I will give it a steady_clock start time, a grace period and a required rate, plus a TooSlow check, and have CheckCancel abort when either Cancelled or TooSlow holds. Doing this in the progress callback, not in ReceiveChunk, matters: the chunk callback only runs when data arrives, while the progress callback also runs during silence. The rate goes in a shared constant in the header so the web client's rule and this one are documented together. The grace period comes from timeout_seconds_ in Download, clamped to at least 1 so a zero or negative setting does not cut a transfer immediately. The setter's comment needs updating too.

The check compares received against (elapsed − grace) × rate. Before the grace ends, the right side is negative, so it can never trip then. After that, the required amount grows at the set rate from the end of the grace period. The start time is taken when Receive is built, so time spent setting up the transfer counts against it. I still need to check how Download reports an abort from the callback, and whether a slow cut can be told apart from a user cancel.

Tests should cover a server that drips below the rate and gets cut soon after the grace period, a steady server that is not cut, and a time-out of zero that is clamped.